The test helpers read a process's children from /proc in one place only, inside the test that lists running children, and always drop the ended ones. Other tests need the full list of children, ended or not. That reading should be shared in one place, and this test should still see only the running ones.

Right now RunningChildren walks every entry under /proc/self/task, reads each task's children file, splits it on spaces, and keeps a pid only if it parses above zero and IsRunningProcess says it is not a zombie. The scan and the running filter are tied together, so anything that wants every child, including ones that have ended but not been reaped, has to copy the loop. I am moving the scan into the shared header as ChildProcesses, next to IsRunningProcess, where it keeps every positive pid. RunningChildren becomes a filter over that list.

I would rather not add a flag to one function. The two questions, which children exist and which are still running, read more clearly as separate helpers. The behaviour here must not change. It still covers all tasks, skips tasks whose children file cannot be opened, and keeps the same pid test. A test should check that an ended but unreaped child appears in ChildProcesses and not in RunningChildren.